Callers that need to know how many leading bytes the record rule discards from a line cannot find out without reducing the line in place. That means mutating a buffer or duplicating the dollar-sign rule. We need that count on its own, without modifying the line, and kept consistent with the existing reduction.

ReduceRecordLineInPlace works out the dropped prefix inline. It finds the first Dollar with memchr and takes the position just past it, or 0 if the line has none. It then adds SkippedAfterDollar, and if the result is at least length it returns {length, 0}. The trouble is that this count lives only inside a function that takes a mutable char* and rewrites the line. Any code that just wants to measure the prefix would have to copy the rule, and the two copies could drift apart. So I'm pulling the calculation into RecordRuleDroppedBytes, which takes const char* and clamps the result to length. ReduceRecordLineInPlace will call it and keep its own dropped >= length check. After clamping, that check only fires when the count equals length, so its early return is unchanged.

The new function also needs a declaration in the header, with a comment describing the rule. Tests should cover three cases. First, a line with a dollar, where the count is the dollar's position plus one plus 20. Second, a line without one, where the count is 20. Third, short lines where either count would overrun, which must come back as exactly length. The in-place reduction should still give identical results for all three.